The read-only registry test only checks that saving leaves the file untouched and still creates the folders. It never checks that a read-only registry can still be loaded. Someone who may only read the file, and who cannot write to or lock it, should still get their settings. The test should cover that case.

Right now the test makes the registry file owner_read only, records its text, and then hands the folder to an unprivileged user so the save attempt fails. Loading is never tried against that read-only file. I want to show that LoadSettings needs no write access at all. So I run it in a child process with ChildPrivileges::Drop, using a fresh LiveSettings and RecordingHost, and the child exits 0 only if stored.snapshot() equals before. For the dropped user to read the file at all, the file needs group and others read bits, not just owner_read. The folder also needs group and others exec so the user can reach the file without being able to write there. That rules out loading only passing because the process is root.

The check uses exitedWith(loaded, 0), and its message prints the exit value or -1 when there is none. The existing save part follows and still reassigns ownership and narrows the folder to owner_all, so my looser folder permissions only apply during the load. I should still check whether anything in the load path opens the file for writing or takes a write lock, since the dropped child would expose that.